Several test files each carry their own private copies of the same file read/write helpers, and some also duplicate a clock-installing scope class. Consolidate them into the shared test support so they live in one place. WriteAll should also fail the test when a short write occurs.

This test file defines ReadAll and WriteAll in its anonymous namespace, and the same pair appears in other test files. One of those other files also carries its own ClockScope, and a shared test header has yet another copy. The WriteAll copies assert on open with ASSERT_TRUE but ignore the result of write(), so a short write goes unnoticed. Because ASSERT_TRUE returns early, these helpers can only return void.

I am moving one ReadAll and WriteAll into the velmora::test support code. There, WriteAll reports a failed open or a byte count mismatch through ADD_FAILURE and includes the path in the message. That is a non-fatal failure, so the calling test keeps running after a bad write. ClockScope moves into the support header as well, with copy disabled, and the other test header includes that header instead of its own copy. Each file, this one included, then drops its local definitions and pulls in the names with using declarations. The existing tests that call these helpers should behave the same when writes succeed.